A WAS or WAZ award file can end up the wrong size, for example empty or cut short after a crash or a bad copy. Such a file should be rebuilt the way a missing one is, keeping every record that still reads as one of its states or zones, so that earlier QSOs are not lost and the QSO being saved still goes in. Before the rebuild, a copy of the damaged file should be set aside, and the operator should be told where it is. A file that is already whole must be left alone. A maritime-mobile call such as G4ABC/MM should count in no zone, not in the zone of its home prefix.

The save path updates the WAS and WAZ files for each QSO. The present tests only cover a missing file, which gets built fresh. I don't yet know what happens with a file of the wrong length. Probably it is read and written at fixed offsets as if it were whole, so a QSO lands past the end, or an empty file never gets its 50 states or 40 zones. I need to check the open-and-update path to see where the size is taken for granted. Separately, the zone lookup gives "14" for G4ABC/MM today. A station at sea is in no entity's zone, so the expected answer becomes "0".

I will treat a wrong-sized file as a variant of a missing one rather than refuse it or pad it with blanks. Padding keeps misaligned records. Refusing would leave the award stuck and drop the QSO being saved. Rebuilding means laying out the full set of units and carrying over each old record whose key matches a unit. That keeps prior entries even when the file is truncated mid-way. Taking a copy first, under the award's backup name (.W_Z for WAZ), means nothing is destroyed. Telling the operator through a message names where the copy is. This is in the same spirit as the county and IOTA work going on alongside, where award files are kept intact and the operator is told once.

Edge cases drive the test. An empty WAS file has no records to keep. Its message must still name the WAS file's path, and it probably names the copy or the file itself. I'll check which wording contains that path. A WAZ file cut to three records must come back as 40 records, with zone 5 keyed "05" and holding the new QSO. The .W_Z copy must hold exactly the truncated bytes. Exactly two messages should appear, WAS first, then WAZ. Once the files are whole, a further save must add no message, so the size check cannot fire on a correct file.

The test pins all of that down. It checks the sizes (50 and 40 records), that W1BB lands in the MA unit and in zone 5 at slot(2, 3), the copy's bytes, the two messages with the paths they contain, and silence on the third save. Besides the rebuild logic, the maritime-mobile rule has to change in the zone lookup so that the ZoneOfACall row for /MM yields "0".